The choice between the newer integer record key and the older uid key is spelled out by hand in several queries of the results store: reading pages of records, iterating records, first-pass lookup and the line report. Each one repeats its own version_ >= kRecordKeySchema test and column names, so they can drift apart. I want that choice made in one place, with every query using it, and no change in the SQL that any of them produces.

Today readPage picks "record_id" or "record_uid" for the child tables. forEach picks "id" or "uid" for the record column it selects. firstPassLevels builds "l.record_id = r.id" or "l.record_uid = r.uid" as a literal. The report query does the same dance with its "m." and "r." prefixes. Every site tests version_ against kRecordKeySchema itself, so the rule that decides which key a database of a given version uses is copied around. A new query could get it half right, for example an integer child key joined to the uid.

I'll add two small private const helpers next to version_ in the class. childKey gives the column a child row uses to name its record, and recordKey gives the record column it matches. Each site then builds its string from these and adds its own table alias. I'm keeping them as bare column names that return const char*, not prebuilt join clauses, because the sites need them differently: unprefixed in readPage and forEach, with "l."/"r." or "m."/"r." in the joins. The joins need a std::string wrap before concatenation, since two const char* can't be added. Behaviour should not change. A test should open both an old-schema and a current-schema database and check that readPage, forEach, firstPassLevels and report return the same results as before. The old-version path is the one most likely to be silently mismatched.